When no printer is set up, printing quietly turns into a "save as PDF" question, and the user gets no reason for it. Before the file question appears, the program should explain once per program run that no printer is configured and the cards will be saved as a PDF file. It should explain this even if the user then cancels the file question.

Today PrintTab::runJob goes straight to printer_->chooseOutput(dialogs_) when the target is PDF, so the only dialog is the file question. The plan is to show an information message in runJob itself, before chooseOutput, when printer_->isPdf() is true. A tab-level flag makes it appear only once. Putting it in runJob covers outside, inside, both sides and quarter fold together, so each command doesn't need its own check. The flag belongs to the tab instance, so one message per program run probably assumes a single tab. Cancelling the save question still cancels the run, but the notice has already been shown.

The tests in this quarter-fold file assume a PDF target. The quarter-fold print run, which used to expect no messages, should now expect exactly the no-printer notice. The too-large check runs after that print in the same tab, so the notice is already messages[0] and the too-large text moves to index 1 of two. A new test should pin down the text, the Information icon, that it shows even when the save is cancelled, and that a second run does not show it again.